The display, graph and model-averaging code can currently modify the BY group's state through the step view, so it is hard to see what each one changes. The group state should be read-only to them, and anything they need to change should be passed to them explicitly.

Right now StepView holds a mutable GroupState reference. Any printer or averaging routine can therefore write to the selection, the resampling set or the open "SelectedModel" host object without its signature showing that. For example, printFitResults takes the selection from s->group.selection, and openSelectedModelGroup caches its handle in group.groupObject. I want the view to hold a const GroupState&, so the compiler rejects any write that has not been declared. Callers such as refitPass and refitAverage will then pass &s->group.resampling and &s->group.selection into initResampleWork, averageOverSamples, chooseRefitEffects and printFitResults.

The groupObject handle is not really group model state. It is an output-side handle that is open while the group's output is being written, so I'm moving it into OutputSink as selectedModelGroup. openSelectedModelGroup keeps its early return when the handle is already set. Two things still need checking. First, every place that closes or resets the handle per BY group must now clear the OutputSink field, otherwise the next group would reuse a stale object. Second, every other mutating call through view->group has to be found and given an explicit parameter. Tests should confirm that multi-BY-group runs still open one SelectedModel group per BY group and produce the same averaged output as before.